The calculator's GUI tests hardcode the caption and About text "Trellan 0.12", so every version bump breaks them even when nothing is wrong. They should follow the product name and version the program is built with. In the rates dialog, the commission field can hold text that is not a number while today's rules are ticked. Clicking the today's-rules box then must not silently discard what was typed or leave the dialog half-changed. The user should get a message, the box should stay ticked, the text should stay as typed, and focus should return to the field.

Today the calculator test compares the main dialog's caption with the literal "Trellan 0.12" and looks for the About box label "Trellan 0.12 版". The program-alone test also searches for the window by that literal title. Any release that bumps the version makes these fail for no real reason. I will include res/version.h and build the expected strings from TRELLAN_PRODUCT_NAME and TRELLAN_VERSION_TEXT by adjacent-literal concatenation, with " " between them and " 版" after them for the About label. In the wide-string FindWindowW case, the leading L"" sets the width of the joined literal. I could read the version out of the built resource at run time instead, but that only compares the program with itself. Using the same macros the resources presumably use still checks that the caption and label are put together correctly.

The second need is in TodaysRulesTickedEditedAndKept. After re-ticking IDC_RULES_2023, the commission field shows "0.3". If the user types "x" and clicks the box again to untick it, the dialog cannot take "x" as a rate. The right outcome is a refusal, not a lost edit: show a message, keep the box checked, keep "x" in IDC_COMMISSION_RATE, and put focus back in that field so the user can fix it. Whether the dialog code does this now still needs a look. If it does not, it has to change with the test.

The test should type "x" and click the box with ClickLater, since the message box is modal. It then accepts the message and expects non-empty text, and waits to return to the rates dialog. There it checks the box is still checked, the text is exactly "x", and FocusedId is IDC_COMMISSION_RATE. After that the existing steps go on unchanged: type "0.25" and press OK, so the recovery path also ends in a normal save.